The device tests exercise textures and other device behaviour, but nothing checks the platform window itself. A regression in the caption, the client size, the window style, or the way SDL events are translated and delivered through the event pump would go unnoticed. I want a test in the device suite that pins all of this down. It should cover a non-ASCII caption round-tripping, the requested client size sticking, a style change taking effect, and events arriving in order through the pump with unknown kinds skipped. It should also check that the screen size is reported.

The `DeviceTest` fixture already holds a shared window in `s_window`, which the texture tests run against, so a new `TEST_F` can reuse it without creating a second window. The caption check should use a string with a non-ASCII character, such as an en dash. That way a failure to keep UTF-8 intact between `SetCaption` and `Caption` shows up. For `SetClientRect` I only assert on width and height. A window manager, or whatever video driver runs the tests, may move the window, so asserting on x and y would probably make the test flaky. For the style, I read `Style()`, set `sizeable` to true, write it back and read it again. That confirms the setter updates what the getter reports.

The event part is the most useful. I want to drive it with real `SDL_Event`s pushed through `SDL_PushEvent` rather than build `RWindowEvent`s by hand, because the thing under test is the translation in `PumpEvents`. That needs `<SDL.h>` included in the test file. The resize and style changes may leave window events already queued. So I first drain the queue with `PumpEvents(nullptr)`, then push a key-down, an `SDL_USEREVENT` and an `SDL_QUIT`, in that order.

The expectations are exactly two delivered events. The first is a `KeyDown` whose `a` holds the scancode and whose `b` holds the keycode. The second is a `Quit`. The user event must be silently dropped. Pushes are checked with `ASSERT_EQ(..., 1)`, so a full or disabled queue fails loudly rather than producing a confusing count. A final `PumpEvents(nullptr)` returning 0 pins down that the return value counts delivered events and that the queue is empty. `ScreenWidth()` being positive is a cheap sanity check that display queries work under the test driver. Whether the window code already behaves this way needs a look when the test first runs.